Exporting from the window picks its boreholes with code of its own, while every command-line command (check, convert, export, preview) goes through the command-line selection. The two can drift apart. I want one choice of boreholes, shared by the window and every command, so that they always agree.

Today `BoreholeSelection` lives in the command-line layer. It keeps the typed strings and turns them into a set of wanted numbers. `problem()` builds the "no borehole … in …" message, naming each missing number once. The window's `listed_entries` filters the list against a set of numbers by itself. The window cannot reuse the class because it holds UTF-8 strings and builds command-line message text. I will move the choosing into a shared class that takes UTF-32 numbers and reports missing ones as indices of the numbers given, each at its first position. The command-line layer keeps only two helpers: one that converts the strings and one that formats the message. This call site, and the others, only swap to those helpers.

The test should pin several behaviours:
- With no numbers given, every entry is kept.
- Entries come out in list order, so a number listed twice is taken twice.
- A number given twice is reported missing only once.
- A number with a leading space does not match.
- With keep off, no entries are kept, but the listed count and `complete()` still hold.